On the story map page, focusing on a node should show that node and everything within two steps of it, in either direction along the edges, and frame exactly that area. Today the set of nodes shown depends on the order of the edges and can reach further than two steps. The framing is also unreliable, so the view does not match the shown part of the map.

Right now `neighbours` adds nodes to `near` while it is still looping over `data.edges`. A node added early in a pass can then pull in its own neighbours later in the same pass, so one "step" can cover several hops, and the outcome depends on edge order. The `else if` also means an edge's second end is only checked when its first end is not already in `near`. My fix is to take a snapshot of the set at the start of each step, here `reached`. Each edge is then tested against the snapshot from both ends on its own, and new nodes go into `near`. That way two steps mean exactly two hops, with no edge-order effects.

In `fit`, each element's box is mapped with `svg.getCTM().inverse().multiply(g.getCTM())`. That ties the result to the browser's current screen matrices, including whatever viewBox is in force, and it builds a matrix for every node. What `fit` needs is the drawing's own coordinates, and Graphviz only moves its nodes through the transform on `g.graph`. So I read that transform once, consolidated, and fall back to an identity `DOMMatrix` when there is no such group or no transform. This probably assumes node groups carry no transforms of their own, which Graphviz's SVG output should respect. Tests should pin the neighbourhood on a chain longer than two steps, with edges in several orders. They should also check that the box comes out in drawing coordinates for a translated graph.